When a filter run fills its list to 5001 rows, the step-by-step reference decides between "取前" and "共" in its end text by whether the search met one more complete candidate after the cap. That candidate may not pass, so the reference cannot say whether more than 5001 combinations actually pass. The fast filter's end text and cap flag should say exactly that, so the tests need the reference to report it. The reference should also keep its existing flag and end text, and should give the first combination that passes but is not listed.

Today `Filter` sets up the run, partitions the conditions and searches once. In `GenerateCombinations`, the rule `resultCount_ > 5000` stops the search at 5001 results. A complete candidate met after that point sets `capFlag_`, and this flag chooses "取前" or "共" in `EndText`. The flag only means that the search reached one more complete candidate. It does not mean that candidate passed. So a scheme whose 5001st result is also the last passing combination can be called capped, and one with more passes can come out differently depending on where the search stops. The tests compare the fast filter's `Capped` and `Text` against this, so they pin down the wrong meaning.

I want an exact answer only in the case that matters, a count of exactly 5001. Lifting the cap and counting every pass could cost far too much under the budget. Trying to resume the recursion where it stopped is also fragile, because the tolerance passes, the skip state and the position lists all change as it goes. Instead I will move steps 2 to 8 into a private `Search()` that accepts results while the count is at most `limit_`, and replace the literal 5000 in both checks with `limit_`. `Filter` runs it with 5000. It copies the lines, the count, `capFlag_` and the old end text into the result. Then, only if the count is 5001, it runs the same search again with 5001. `Search` rebuilds its state from `conditions_`, `newest_` and `withBlue_` each time, so the second run meets results in the same order. A count above 5001 then means another combination passes, and the last listed line is the first one not shown.

Edge cases. `examined_` is reset only in `Filter`, so the budget covers both runs together. If the second run goes over the budget, `Ran` has to go back to false with the "budget" message. `Lines`, `Count`, `Capped` and `EndText` keep the first run's values, because they are copied before the rerun. I still need to check that `capFlag_` is cleared on each search, so the second run does not inherit the first run's value. This matters less because `Capped` is copied first, but it needs a look. The header gains `MorePass` and `Next`, and its comments need to say that `Capped` and `EndText` follow the old rule.

In the tests, the fast filter's `Capped` should equal `MorePass`, and its text should equal a helper that builds the end text from the count and `MorePass`. Several fixed cases that used to expect no cap now expect more passes. The random comparison should also count the schemes where the old rule differs, so the tests show this gap really comes up.